When a read-back from a door station does not get every record, for example because replies are lost, the block is still replaced by the partial result. Indoor phones that were never read back are dropped without warning. Instead, the user should be asked whether to keep what was read. The question should name the block, say how many records were read, and say how many phones would be removed. Cancel should leave the block untouched, and the status bar should confirm that. Separately, Verify should report when the door station holds an indoor phone without its host name. The dialog that offers to re-download should then choose "with the host information" from the start.

Today Read with "Clear the old data" asks one question: replace the indoor phones of the block with those the door station holds. The block is passed to that question as a single `blockText`, such as "Block A (48 indoor phones)". Once the user agrees, what comes back is taken as the new content of the block. If some replies are dropped and resends also fail, only some records arrive. Everything the station did not deliver is then removed from the directory, even though the user agreed to a full replacement and never to a partial one. That loss is the problem.

I want a second question whenever the number of records read is below the number the station reported. The wording should be concrete: "Only 1 of the 2 records of the door station were read. Keep the indoor phone read in Block A? 2 indoor phones not read back will be removed. Cancel leaves Block A as it was." This question needs the bare block name, not the name with its contents in parentheses. So I split `DoorStationAsk::blockText` into `blockName` and `blockHolds`. `ReplaceBlockQuestion` already takes %3 for the block and %4 for what it holds, so the first question still reads "Block A (3 indoor phones)". The partial question can then reuse "Block A" alone. While I am changing the struct, I give its QString members default initialisers and switch `downloadNode` to designated initialisers. That makes the dropped field harmless at the call sites.

Asking again at the end is better than silently refusing a partial read. A partial read can still be what the user wants, for example when the station really lost phones. The numbers in the question let them decide. On Cancel nothing may be written to the directory, and the status bar should say "Nothing read back was kept: Block A is as it was." On Keep, the status should report both the phones read and those removed, as in "Block A: 1 indoor phone read back; 2 indoor phones removed". I still need to check where in the read path the block is replaced. The keep-or-cancel decision has to come before any delete.

The test scripts the prompt to answer yes to the clear question and then yes or no to the partial one. The simulator holds two phones, 0101 and 0301. Replies 3, 4 and 5 are dropped, which is the second record and its resends. The block starts with 0101, 0102 and 0201. It should end with only 0101 when kept, and with all three unchanged when not kept. The test checks that exactly two prompts appear, checks the exact wording of the second, checks the rooms, and checks the main status text. Afterwards it restores the block so later tests see the original data.

The Verify test also changes. The first stored phone now has its `hostName` cleared, which means it was downloaded without host information. Verify should flag 0101 as differing, with "hostname directory=Adams station=(none)". The totals then become 0 same, 1 differ, 2 missing, 1 extra. When the re-download dialog opens, `RadioButton1` ("with the host information") should already be checked, because the station is known to lack host names. The test should assert that state instead of setting it itself. I need to confirm that the verify comparison includes the host name and that the selection dialog is preset from that finding.

One edge is a partial read where the kept set is empty; the question should still count correctly. The singular and plural forms in "1 indoor phone" and "2 indoor phones" should follow the counts. Other callers that fill `DoorStationAsk` also need a look, to move them from `blockText` to the two new fields.